Right now the MHC is treated as a single locus throughout the run summary. When a data set carries several MHC loci, the per-pair heterozygosity check counts too few typed copies, and the per-locus table gives every locus after the first the wrong name. The summary should handle any number of MHC loci, give each its own name, and mark which loci are MHC.

In summarizerun, the pair block computes nmhc as ds.nmhc[i] + ds.nmhc[j]. That is the number of MHC individuals, and it stands in for the number of MHC genotypes. Elsewhere the heterozygote counts (mhchet) now cover every MHC locus of each individual, so hmhc can be larger than nmhc once there are several loci. That breaks both allheterozygous and hetdivisor. Each individual contributes one genotype per locus, so the count needs multiplying by ds.mhcloci. In the locus loop, the name is currently chosen by assuming index 0 is the one MHC locus and that index l maps to locusnames[l - 1]. With several MHC loci at the front of globals, I split on mhcloci instead. MHC entries are named from ds.mhcnames[l], the rest from locusnames[l - mhcloci]. Out-of-range indices fall back to an empty string, as they do now.

I also set locus.mhc so that later output can tell MHC rows from MIC rows rather than assuming a fixed position. The mhcname field gives way to mhcnames, so the other places that read it need updating. A test should cover two MHC loci and check that the names come out in order, that the MHC flags are right, and that allheterozygous is true only when every locus copy is heterozygous. A single-locus case should behave as it did before.